When a folder cannot be synced after a file in it is replaced, for example because the disk is full, the error message names the file instead of the folder. The folder's sync is what failed, and it covers every entry changed there, so naming one file misleads whoever reads it. The message should name the folder, whether it comes from a plain folder sync, a single replacement, a batch of replacements or a replacement that tries to put the old content back. When the old content cannot be restored, the message must still say which file's new content stands unsynced.

Today `syncFolderOf` takes a file path, opens its containing folder with `O_DIRECTORY`, and fsyncs it through the injectable `calls().fsync`. If the open fails, or the fsync fails with anything except EINVAL, which it tolerates, it passes the original file path to `raiseForErrno`. So a full disk during a folder sync reads as "磁碟空間不足：…/0000.KW" even though the file's own data may have reached the disk and what actually failed is the folder entry. For a batch that renames several files into one folder, the name that surfaces depends on which file happened to trigger the sync, so it is arbitrary.

The fix belongs at the source. `syncFolderOf` should compute `QFileInfo(path).absolutePath()` once and use it both for the open and as the name in both `raiseForErrno` calls. I could have the callers catch the failure and rename it, but every caller (writeAtomic, the batch commit, writeAtomicOrRestore, account creation and rename) would need to do that. Changing it in one place means every path through a folder sync names the folder.

That breaks one message. `writeAtomicOrRestore`, when it cannot put the old content back, re-raises with the caught description plus "（新內容已寫入，但尚未確定存到磁碟，斷電時可能遺失）". Until now the description named the file, so the reader knew whose new content stood. Once it names the folder, that knowledge is gone. So I'll insert the file path into the suffix, giving "（path：新內容已寫入…）". The error number stays the caught one.

In the fault-injection test that stops each system call in turn, the expectation has to depend on which call was stopped. When the only stopped call is `SYS_fsync`, that is probably the folder's sync, with the file's own sync going through a different call. That case expects the folder, and every other step still expects the file. The existing test for a replacement whose folder cannot be synced now expects the folder too. Tests elsewhere that check the wording for a full disk, such as the capital-update list and account creation and rename, also change to the folder. The account-creation message now ends with "磁碟空間不足：" and the folder inside its parentheses.

I also want a test that runs in-process, using `setFileCalls` to make fsync fail with ENOSPC and a `qScopeGuard` to restore the real calls. It should check `syncFolderOf`, `writeAtomic`, a `ReplaceBatch` committing two files in the folder, and `writeAtomicOrRestore`. Each must throw ErrDiskFull with exactly the folder-naming description. The folder comes from `canonicalPath` so it matches what `absolutePath` yields. A second part lets only the first rename succeed and fails later ones with ENOSPC, so the restore cannot happen. It then pins the combined message, folder first and the file inside the suffix, and checks that the file holds "new".

One edge remains. If the folder itself cannot be opened, that failure now names the folder as well, which is accurate. The EINVAL tolerance stays as it is.